Font handling is duplicated. The child-window units build a font from the 60-byte LOGFONTA property one way, and the transparent label has its own copy with its own cleanup. I want one shared font behaviour for every unit so fonts are built, replaced and released identically everywhere.

Today ControlUnit::ApplyFont(fontBytes, redraw) copies the bytes into a LOGFONTA when they are exactly tpl::kLogFontSize long, terminates the face name, and creates the font. It then sends WM_SETFONT with the caller's redraw flag and deletes the previous font. Font() falls back to DEFAULT_GUI_FONT. TransLabelUnit repeats the same build logic in MakeFont with its own font_ member and destructor. I'm moving ownership into a single font member behind ApplyFont and Font(), so the label and the controls share one implementation and the per-class delete code goes away.

The shared apply takes only the window handle and the bytes, so the redraw argument disappears. Every caller changes: EditBoxUnit's Create and Set case 4, ButtonUnit, ListBoxUnit::ApplyListFont and the label. At creation the window is still hidden, so passing false there never mattered. For a live font change through Set, I still need to confirm what redraw the shared helper passes with WM_SETFONT, so the edit box repaints when its font property changes. A test should check three things. Bytes of the wrong length fall back to DEFAULT_GUI_FONT. A font change on a visible edit box takes effect. The previous font is released exactly once, on replacement or at the unit's end.